The view's text interface deals in a bare list of standard strings, while the document side is moving to its own line-collection type for the text's lines. Getting, setting, taking, filling and building entries from the view's lines should all work on that collection. Callers then no longer convert back and forth, and the editor's lines, the document's lines and the recognizer's input stay one kind of thing. Behaviour should not change: the same text goes in part by part, with messages pumped in between.

At present CKestrelView::GetLines returns CEditorLines::Of(*document()).Lines() as a std::vector<std::string>. SetLines copies its vector and hands it to TakeLines. FillText puts the text into the editor in chunks, calling pumpMessages after each, and builds each chunk's editor text with EditorTextOfLines over std::span(lines).subspan(first, end - first). BuildEntries passes the vector on to BuildEntryList. The IDocumentEditor interface these methods override is moving to CTextLines, as are the test fakes, the recognizer callback and SelectedHeading, so the view's signatures have to follow or the overrides won't compile.

Most of this is a type swap. FillText's chunk loop stays as it is: it reads lines[end].size() and counts with indices, so I assume CTextLines has indexing and size. The one real change is the chunk conversion. I can't count on CTextLines handing out a contiguous span of std::string, so I'll add an overload EditorTextOfLines(lines, first, count) next to the span version and call that, rather than copying the chunk into a temporary vector. Copying would defeat the chunking, which exists to keep large texts responsive. SetLines still copies once by building a CTextLines from the const reference. CEditorLines::Lines() probably already yields CTextLines; I still need to check that, and to check that BuildEntryList accepts the new type.

A test should pin down that a text loaded through TakeLines and read back through GetLines gives the same lines. It should cover an empty text, a text whose length falls on a chunk boundary, and a text that ends in an empty line. The new EditorTextOfLines overload should produce the same string as the span version for the same range, including a count of zero.